The visit book lives only on each console's computer, so there is no way to point the console at the company's shared book server from the menus. Users also cannot tell whether their visits have reached the server. They need a settings entry under "Ustawienia" → "Księga wizyt…" to set the server. While a server is set, the status line should show whether visits were sent, how many are still waiting, or why the server can't be reached.

Right now TFMain::buildBook adds only the book's menu entries. These are the identify-on-open toggle and, under "Inne", the visit book and due-inspection dialogs. Nothing in the window tells the user about a server. ConsoleBook now has ServerChanged, OnSyncChange and a background sync. BookSync provides BookStateText, which turns a SyncState into one line: local only, read-only, unreachable with its reason, sent, or the count still waiting. So the window's job is small. It adds a settings dialog entry that opens BookServerDialog. It adds a permanent status-bar label. It registers a listener that shows the label only when state.serverSet is true and sets the text from BookStateText. The label stays hidden from the start, so a console without a server looks as it does now.

The text is compared before setText because changes fire after every sync attempt, and unchanged text should not be rewritten. After registering the listener I call book_.ServerChanged() once, so a server already stored in the settings starts syncing at startup and fills the label. The dialog probably needs to call ServerChanged again on accept, which I still need to check. A test should pin down three things: the label is hidden with no server, visible with the right text once one is set, and hidden again when the server is cleared.